CI's reload check of the demo runs reports false failures. Every reload starts a new engine, and that engine reads its scripts again, so any level-1 line logged at start-up or while a script file is parsed (a tag missing its closing ']', for example) shows up once per reload. The check compares both runs' lines as multisets, so the reload run seems to log these lines more often and fails. Such lines should count only by whether they occur in each run. Lines logged during play should still be compared by count in both directions.

Today the test TheReloadCheckComparesLevelOneLinesBothWaysAndTheLayers runs the harness through the Python check script twice per case. The first run is plain. The second uses --reload-at-waits and --against the plain run's folder. The cases pin down that a line logged more often by the reload run fails, that a line the reload loses fails, and that a slider a load does not bring back fails with the first click wait whose layers differ. The first two rest on comparing level-1 lines as multisets, and the third on comparing the layers files.

The false failure comes from how a reload works. Each reload builds a new engine, and that engine has to read its scripts again. The loaded place's script is read during the load, and any other script is read when it is next used. A parse-time warning therefore repeats once per reload. That is not a behaviour difference the check should flag. The same goes for anything logged at start-up, since a reload's load is itself a start-up.

Several fixes suggest themselves. Comparing all lines by presence would throw away the "logged more often" check that the existing cases rely on. Keeping the script cache across engines would change what a reload really exercises. An allow-list in CI only hides the lines. I would rather mark lines where they come from. The harness knows when a start-up is under way, from its start to the window's first Update, a reload's load included. The engine can keep a count of LoadScript calls in progress. It has to be a count, not a flag, because a Lua chunk of one file may read another file. The error observer then prefixes "(start-up) " or "(reading) ", and the check script compares marked lines by whether they occur and all other lines by count. The header comment of the test and the harness's usage text need to say this.

The two origins need separate cases. An unclosed tag at the end of the first script is read again at each reload's load, so start-up marking covers it. An unclosed tag in a sub.iet that every page calls is read lazily, after the first frame. Only the reading mark catches that one, so start-up marking alone would not be enough. I'll build both scripts from one helper that emits three pages, with or without a call to sub.iet before each page. sub.iet starts with [return], so its broken tag is only parsed and never executed. Writing that file into every case's folder does no harm to the cases that never call it.

The runs also need --allow-error with a fragment of the missing-bracket message, probably "がありません". Without it the harness would treat the warning as an error line and end with a failing code before the comparison even matters. That flag goes into both runs of every case. I should check that the fragment matches nothing in the existing cases that should still fail.

Both new cases should expect exit code 0 and the "headless_demo: as the plain run" output. The existing cases should keep their failing output unchanged, which shows that play-time lines are still compared by count in both directions.